Today two policy installations can run on one host at the same time, for example a load racing an unload, a database load or a fetch. The engine and the saved state can then end up naming different policies. Only one installation should run at a time. A second installer should wait a bounded time with a message, then fail without touching anything.

In this file, loadx_top parses targets and then goes through compile, read, install and commit. unloadx_main goes straight to fw_do_unloadx once it has at least one target. Neither takes any host-wide exclusion, so a concurrent installer can interleave with either one. The new fw_install_lock in the shared header takes an exclusive lock that is held until the process ends, waits up to FW_INSTALL_WAIT, and settles any cut-short installation once it holds the lock. So each entry point only needs to call it early and bail on -1.

In loadx_top I take the lock right after the argc check and before fw_args. That way the whole load, compile included, sits under it, and a failure prints "Download Failed." and returns 1. In unloadx_main I take it after the target-count error, so a usage error does not wait on the lock. The dbload and fetch paths need the same call. Tests should check that a second loader waits and then fails, and that the state stays untouched.